The import tests wait for the import summary with their own copy of the "handle the next modal dialog" polling. If another modal window comes up instead, it is never dismissed and the run can hang. They should share the session tests' handling and fail clearly instead.

Today `onSummary` polls `QApplication::activeModalWidget()` every 10 ms, up to `attemptsLeft` + 1 times. It only accepts something that casts to `TImportDialog`. Any other modal window, such as an error box, is treated as "not up yet", so it is neither acted on nor closed. That can block the test instead of failing it. The session tests carry an almost identical `onNextModal`. Theirs also waits for activation before acting and rejects the dialog afterwards. I am moving that helper into a shared test-support namespace, probably a common header, as `guitest::onNextModal`, and calling it from both places.

`onSummary` then takes whatever modal `QDialog` appears and checks with `QVERIFY2` that it is the import summary. A wrong window becomes a clear failure, and the shared helper still rejects the dialog when the check bails out early. This keeps the "never stays open" promise in one place and gives the summary the same activation wait.

The session test call sites need the namespace prefix. A test should pin down that a non-summary modal fails quickly rather than hanging.